Several table-driven tests each declare their own one-off struct just to hold the rows of a case table, and then read every field back through a `c.` prefix inside the loop. This is boilerplate repeated across the suite, and it makes the loop bodies noisier than the checks they perform. The launch-options test for switches that do not apply to a run should read like the others: rows held plainly and fields named directly in the loop. The cases and assertions stay the same.

Today SwitchesThatDoNotApplyToTheRunAreRefused defines a local struct Case with arguments, displayNamed, run and refused. It then loops with `c.arguments`, `c.displayNamed` and the other fields. The struct exists only to name four columns, and the comment saying an empty `refused` means the switches are honoured sits on one member. I want the table to be a const array of std::tuple of Arguments, bool, Run and std::string, and the loop to bind `[arguments, displayNamed, run, refused]` with a structured binding. The names then come from the binding, not from a type. The same tidy-up is going into the other table-driven tests too. Where a table has only two columns, as in the power guard case, a std::pair reads more naturally than a tuple.

The comment has to move. It becomes a line above the table saying the last column is the start of the refusal, and empty means honoured. Otherwise the meaning of that string is lost. The brace-initialised rows should still work, because tuple's constructor taking `const Types&...` accepts the nested initialisers, Arguments included. I'll still check that this compiles, and that std::tuple is reachable from this file's includes; it may need `<tuple>`. Nothing about behaviour changes. SCOPED_TRACE still uses the first argument, and the substr comparison against `refused.size()` is unchanged. The test should still fail in exactly the cases it failed before.